On Linux desktops, the URL opening channel ("velmorin/url_opening") tells the app that a link can be launched, and launches it, whenever the scheme passes our own allow-list. It does this even if the desktop has no program for that scheme. In that case the desktop's fallbacks take over: a mailto link may open in a browser, or nothing may happen while we report success.

Both canLaunch and launch should answer false, and nothing should be started, when the desktop has no installed default program for the link's scheme. This also covers a default that names a program that has since been uninstalled.

Today handle() checks the method name and runs isLaunchable() on the URL. For canLaunch it returns that answer directly. For launch it logs and replies false on a refused scheme, and otherwise replies with openWithDesktop(url). Nothing asks the desktop whether it has a program for the scheme. QDesktopServices will still try, and the desktop's own fallbacks decide what starts. That is how a mail link ends up in a browser, or how a launch "succeeds" with nothing opened. canLaunch has the same blind spot, so the Dart side cannot hide a button that will do nothing.

The desktop's own answer comes from xdg-mime query default x-scheme-handler/<scheme>. It follows mimeapps.list and whatever the desktop environment set. A stale default can still name a desktop file that is gone, so I also locate the returned id under QStandardPaths::ApplicationsLocation. That covers $XDG_DATA_HOME and $XDG_DATA_DIRS. Before looking it up, I require the id to end in ".desktop" and contain no slash, so odd output cannot turn into a path lookup. Running xdg-mime synchronously would block the UI thread, and the class is UI-thread only. So I start a QProcess and pass a callback. handle() already holds the MethodReply, and I capture it by value and reply later.

The process has awkward edge cases. A non-zero exit, a crash, or empty output all count as "not found". stderr goes to the null device. errorOccurred fires for more than start failure. Only FailedToStart skips finished, so in that case alone I warn, delete the process and report false. For every other error I leave the work to the finished handler, so the callback runs exactly once. I lowercase the scheme before the query, because MIME handler names are lowercase.

I restructure handle() so both methods share one path. An unknown method gets notImplemented. A scheme that isLaunchable() refuses still replies false right away, logging only for launch as before. Otherwise the lookup decides. canLaunch gets true, and launch gets openWithDesktop(url). The header needs a declaration for findProgramFor, and the class comment should state the new rule. The new includes are QProcess and QStandardPaths.

The existing tests assume any allowed scheme works. They now need a fake desktop that installs a browser for http and https and a mail program for mailto. It also has to uninstall them, or make a default that points at a missing desktop file. The new test should run the real opener with a QDesktopServices URL handler acting as a recorder. For each case — no default, or a default naming an uninstalled program, for mail and browser schemes — it should check that canLaunch gives false, that launch gives false without an error, and that the recorder received nothing.